The end-to-end print test only follows one road: a picture dropped onto the main window, printed at the default 35 x 45 mm format. Loading a picture through the open dialog and printing at another format are never checked on real output, so a regression there would go unnoticed. Waiting for the printed PDF also relies on a fixed half-second pause, so a slow backend can hand over a half-written file. The test should load the picture through the dialog, choose the 2 x 2 in United States format, and confirm the printed size precisely, reading only a finished PDF.

Today `aDroppedPictureComesOutAtItsSize` writes a 700 x 900 red/blue picture, pushes it into `DroppedFiles()` and calls `FilesDropped()`, sets `num_trk` to 5, prints through the preview and then measures the first red block on a raster made at `kDpi`. It expects the red half to be 17.5 mm wide and 45 mm tall, within 1.5 pixels. That proves the default format and the drop path work, and nothing else. The picture-loading button, the open dialog and the format combo are all left untested on paper.

I want this test to take the more common road: pick "2 x 2 in (United States)" in `format_cmb`, then press `JvBitBtn1` and answer the open dialog with the picture. I look the entry up with `findText` and require a non-negative index, so a renamed or missing format fails loudly instead of silently falling back to the default. After `setCurrentIndex` I also call `format_cmbChange()` directly, because I am not sure a programmatic index change reaches the handler. The dialog is answered through `SetOpenDialogAnswerer`, which needs the wide-dialog support header and `QFileDialog`. I reset the answerer right after the click so it cannot leak into later code. To confirm the load actually went through, I check that `WorkFile()` is the user's data folder plus "Brevlin.jpg", which I expect to be where the chosen picture ends up. The picture becomes 800 x 800 so that its shape matches the square format. The test is renamed `aLoadedPictureComesOutAtItsSize` to fit.

The expected size changes with the format. The program takes 2 x 2 in as 50 x 50 mm, so the red half should be 25 mm wide and 50 mm tall. I could keep measuring on the `kDpi` raster with a millimetre-to-pixel conversion, but a finer raster makes the check sharper and the arithmetic exact. At 254 dpi one pixel is a tenth of a millimetre, so the targets are simply 250 and 500 pixels. I rasterise the printed PDF a second time at that resolution and find the first block again with `RedBlocks` on the fine image. The earlier block-count and position checks keep using the existing raster. At the finer scale I sample 5 pixels into the block instead of 2, and allow 3 pixels of slack, which is 0.3 mm.

Edge cases: the width scan previously had no right-hand bound. If the red ran to the edge, `pixel()` would be read off the image, so both scans now stop at the image size. If the fine raster fails I want a clear failure, so I verify it is not null before using it. `RedBlocks(fine).value(0)` gives a default point rather than crashing when no block is found. The size checks then fail with the measured number in the message.

Separately, the shared helper `WaitForNewPdf` returns any new PDF after a blind 500 ms wait, trusting the backend to have renamed a finished file into place. That assumption is fragile, and a finer rasterisation makes reading a truncated file more costly. I will instead treat a PDF as ready only when its last 16 bytes contain "%%EOF", and keep polling otherwise within the same two-minute limit. That needs `QFile` in that helper file, and the comment must say the backend writes the PDF after spooling.

The test should pin down four things. The format combo offers the United States 2 x 2 in entry. The open-dialog button loads the picture into the expected work file. The preview's print produces a new, complete PDF. On that PDF the red half measures 25 by 50 mm within 0.3 mm.